Two places in the code decode hex digit characters, each with its own helper: the vx_zyra reply parser and the firmware hex-record reader. The helpers differ in shape and in how they report a non-hex character, which invites drift and bugs when one is fixed and the other is not. Both should use one shared hex-digit decoder, with parsing behaviour unchanged.

In this file, vx_zyra_read_hex_byte first returns pos[1] as-is when it has the top bit set. Otherwise it folds up to two characters into a byte, using is_hex_digit as the guard and hex_digit_value for the value. hex_digit_value returns a meaningless value for anything outside 0-9, a-f and A-F, so it only works together with the separate check. The firmware reader has its own hex_digit, which returns -1 for a non-digit and so serves as both check and value. The int-returning form with -1 for "not a digit" is the better one to share. It lets the loop condition become hex_digit(pos[i]) >= 0 and drops the pair of helpers here. has_top_bit is not about hex and stays local.

I'll move that function into a shared header under the zyra namespace and include it from both files. Here I call it qualified. In the firmware file, its calls sit near an extern "C" block, and they need a look to be sure they resolve to zyra::hex_digit. Parsing behaviour must not change. A test should pin down upper- and lower-case digits, the stop after one digit when the second character is not hex, a zero result when the first is not hex, and the top-bit path that returns pos[1] unchanged.